A run against many loggers can use far more memory than it needs. Each session may keep up to 16 MiB of reply text, and results stay fully in memory after they are printed. The pause length is also hard-coded apart from the console connection's own pause setting. Memory use should stay bounded even with many chatty loggers, and the pause should come from one place.

Today Session declares kPauseMs as a literal 500 and kMaxKeptBytes as 16 MiB. The 16 MiB cap is far above any real reply. With many sessions running at once, say 64, each against a logger that never stops talking, those caps add up to a lot of memory. I am lowering the cap to 4 MiB. That still leaves wide headroom over real replies and keeps the worst case manageable. The comment should give that reasoning so the number isn't changed casually later. The pause belongs to the console connection, so I derive kPauseMs from Connection::kPauseTenths times 100 and include the connection header. That keeps the two values from drifting apart. I should check that kPauseTenths is a constexpr that still gives 500 ms.

On the runner side, once a result has been printed in order, its greeting, reply, goodbye and parameters can be cleared. For that, the runner needs a mutable reference from the pool's result() accessor. A test should pin kPauseMs to the connection's pause and check that kept reply text is truncated at the new 4 MiB cap.